Several things around saving in the editor need fixing, and the tests should pin each one down. When the audio itself is edited, for example normalised, the loudness figures a meter left in the broadcast WAV header are still saved even though they no longer describe the audio. They should be marked as not known, while the UMID, the time reference and a details-only save leave them alone. Saving changed details to MP2, MP3 or Ogg drops them without a word. The producer should be told once, before anything is written, and be able to back out. A new item's first save should fill in the default originator. With the audio still under the cover, editing a detail should enable Save and Save As, and Save As should then work. Audio too short for a loop should clamp the loop boxes without a message instead of refusing with one.

Today the document tests look at very little of the saved file. `Read` takes the title, originator, start date and bext version, and `DataOf` walks the RIFF chunks only to find "data". That is not enough to check the loudness behaviour. A normalise changes every sample, so the five loudness fields (value, range, max true peak, max momentary, max short-term) become wrong. The file still claims them, and every later program trusts them. A details-only save has not touched the audio, so it must write back exactly what was measured.

To test this I need a file that carries measured loudness. Our writer does not produce bext version 2 with loudness on its own, so I patch the bytes the way a meter would. I turn the chunk walk into a general `ChunkOf` that returns the payload offset and size for any id, or npos when the chunk is missing. `DataOf` then becomes a thin wrapper over it. `MeasureLoudness` finds "bext" and writes at fixed offsets into the payload: the time reference low word at 338, the version 2 at 346, a recognisable 64-byte UMID filled with 0x3C at 348, and the five int16 values at 412. `Read` gains the loudness array, the UMID and the low time reference through SFC_GET_BROADCAST_INFO. The test then checks three things. A details save keeps the measured values. Normalising the whole selection to 90 through the scripted transform dialog changes the data chunk. The save after that writes 0x7FFF in all five fields and keeps the UMID, the time reference and the title. I prefer marking the values as not known over dropping the bext chunk or lowering its version, because that would throw away the UMID and time reference along with them.

The Save As warning should depend on the target format, and only when it matters. The rows of the default list are 2 MPEG 2, 3 MPEG 3, 4 Ogg Vorbis, 5 IMA ADPCM WAV and 6 linear WAV. Only the first three can lose details. For each of those rows the test answers No first. It expects no file, one message that starts with the "kept only in WAV files" text and names the target, and the item still edited. Then it answers Yes and expects the file written, one message again, and the item still edited, because the details were not saved. The WAV rows must say nothing and clear the edited state. The test also covers the quiet cases: if only the audio changed, or only a selection is saved, no message appears.

The short-loop case changes from a refusal to a clamp. The old test expected a "too short for a loop" message. Now the loop stays at zero, the loop end box reads 00:00:00.00, and no text appears. That matches the box rules elsewhere, which clamp and never refuse. I rename the test to match.

For a new item, the default originator is the user name plus " on " plus the computer name from SystemHelper, so I include that header. It has to be filled in before the file dialog opens, so a cancelled save already leaves it in the box and in the item. An originator emptied to blanks must be filled again, and it must reach the file.

Last, the covered-audio test. Save and Save As start disabled, and editing the description should enable both. Clicking Save As on the toolbar then has to open the audio, write all three seconds with the new title, move the item to the new name and clear the edited state. It must not leave the progress panel showing or report anything.